The walking tests still reach straight into the main form's flat public fields: the walk grid, the player's row, column and position, the run state as a small integer, the exit and solution flags, the grid sizes and the palette. The form is being split into separate pieces of state for the maze, the walk, the view and the shades, so these tests no longer fit the code they check. They should exercise the same walking behaviour through the separated state, with every expected value unchanged, so the split can go ahead without losing coverage of walking.

Today each walking test treats `form` as one big bag of state. It pokes `form.WalkGrid`, calls `form.ResetWalking()`, and reads `form.PlayerRow`, `PlayerCol`, `PlayerX` and `PlayerY` directly. Several tests set up a condition by writing fields. `form.RunState` takes `run::` constants held in a `std::uint8_t`. `form.LaidOutHex`, `GridLastCol`, `GridLastRow` and `Grid` are written by hand, and `form.ExitReached` and `form.SolutionShown` are set as plain flags. To get hexagonal behaviour, the tests also untick the Square item and tick Hexagonal on the Style menu, then rely on `ResetWalking` reading that choice.

The form is being taken apart. The maze grid and its layout, the walking state, the view numbers and the shades become their own pieces, and layout helpers such as `SquareRoomsWithinLimits` and `HexLayoutForArea` become free functions. Once that happens, the fields these tests touch are no longer members of the form, so the file has to follow. The square driver, hex and menu command tests change in the same way, so the walking tests should match them.

I could put a getter or setter on the form for every field a test wants. That would widen the form's public surface just for tests. The other test files already use a `probe` that hands back mutable references: `walk()`, `maze()` with its `Layout`, `runState()`, `exitReached()`, `solutionShown()`, `selectedStyle()`, `shades()`, plus `SetLaidOut` and `ResetWalking`. Using the same probe here keeps the tests able to set up odd states, such as a run stage forced mid-build or a hand-built open hex grid, without the form exposing them. Read-only checks that belong to the form's real interface, like `form.MazeLaidOut()`, stay on the form.

For the second half of the reset test, I would call the free `ResetWalk` on the walk and maze with `RoomStyle::Hex` instead of flipping menu checks. That tests the reset logic for a style directly, and it no longer depends on the reset reading the menu. The hexagonal stepping test still drives keys through the window. The key handler probably picks its step rules from the selected style, so there I set `selectedStyle()` to Hex and mark the layout as laid out for Hex with `SetLaidOut(true, RoomStyle::Hex)`. That replaces the old `LaidOutHex` flag.

A few details need care. The run state becomes the `CycleStage` enum, so the build-time loop iterates over `CycleStage` values. Streaming the state into a failure message now needs an explicit `int(state)` instead of `int{state}`, since a scoped enum does not convert to `int` implicitly. Clearing the exit flag before the second reset goes through the probe reference. `InitShades` now lives on the shades and takes the window's device context, and the palette to delete at the end is the shades' `GamePalette`. I still need to check that this cleanup keeps the live GDI object count balanced in the palette test.

What the tests pin down stays exactly as it was. The reset picture is the same, the start room is at (1,1) with position 0.625 for square and at (2,3) with x 1.0 and y √3/2 for hex. Blocked keys beep and draw nothing, and the trail marks 1 and 3 behave the same going forward and back. Reaching the exit sets the flag and shows the congratulations text, keys are ignored while building or after a solve, and each hex step keeps the player at the room centre. If all of these pass unchanged, the split has kept walking intact.